The sources are formatted inconsistently. Some code wraps long lines early, at a narrower width than elsewhere, while other places, such as the history grid drawing, run well past any sensible width. Short switch cases sit on one line in some files and not in others. I want the whole project laid out under one width and one rule for case labels, so reviews show only real changes and anyone running the formatter gets a clean tree. Behaviour, the bytes written to the history file, and all test expectations must stay exactly as they are.

In the history store file, `now_seconds` is a three-line function that fits on one line, and `record_names` is spread over three aligned lines. The `emplace` call in `note_arrival` wraps early. `read_record` puts each short case and its `return` on one line, while the policy case uses a braced block. Other places follow different habits. `new_disk_row` wraps its parameter list early. The UI `policy_look` switch uses one-line cases. The history grid has `text_cell` calls far wider than the rest of the code. There is no single layout rule, so every formatter run or manual edit drifts.

I will settle on one wider column limit and always put a case body on its own line. Then I reformat every affected file mechanically instead of fixing only the worst spots by hand. Hand fixes would let the next run of the formatter undo them. One pass gives a stable baseline, and later changes then diff cleanly. The cost is a wide whitespace-only change touching source, headers, UI code and tests. That is acceptable because no token changes. The header and source declarations of `new_disk_row` must stay matched.

The risky spots are in the tests. The byte-exact history file test builds its expected text by joining raw string literals with `+` and adjacent ordinary literals, including the "\x7F\xC3\x9C" piece. Reflowing only moves breaks between literals. Adjacent literals still concatenate, and the raw string bodies, including their newlines and indentation, must stay untouched. I need to check that the formatter never re-indents inside a raw string. The existing suite is the right check. The byte-exact history output test, the spelling-acceptance test and the quarantine cases should all pass unchanged. A second formatter run should then report nothing to change.